When a file name appears quoted in an error message on Windows, the escaping assumes every console shows UTF-8. On a console set to a double-byte code page such as Shift-JIS, the second byte of a character can be 0x5C. The message doubles it as if it were a backslash and breaks the character. The C2 80–9F rule also escapes bytes that are ordinary letters there. Names should come out as the console will show them, whole characters intact, with escaping only where it matters for that console.

Today `append_escaped` walks the name byte by byte. It escapes control characters and DEL, doubles a backslash, and octal-escapes the pair C2 followed by 80–9F as a UTF-8 C1 control. It never asks what encoding the console uses. In code pages 932, 936, 949 and 950, a lead byte begins a two-byte character whose trail byte may be any byte from 0x40 up. So the trail byte can be 0x5C, and doubling it splits the character. Also, C2 followed by a continuation-range byte is only a C1 control where the console really shows UTF-8.

I'll pass the shown encoding into `append_escaped` and let `report` supply the console's. When a byte begins a two-byte character, I copy it and the next byte through untouched. If that lead byte is the last byte of the name, copying it raw would pair it with the closing quote, so I octal-escape it instead. The C1 check applies only when the encoding is UTF-8. I'm passing the encoding in rather than having `append_escaped` query the console itself, so it stays a pure function that tests on Windows can drive with any encoding.

On POSIX the encoding is always UTF-8 with no double-byte behaviour, so output there stays as it is. Elsewhere, the trimming that cuts a quoted name at a character boundary has to follow the same encoding, or it could leave a stray lead byte. Tests should pin these cases down under a double-byte encoding: a 0x5C trail byte kept single, a lone trailing lead byte shown in octal, and C2 85 kept raw. Under UTF-8, C2 85 should still be escaped.